Scripts that check a web run read the page's list of frame positions, but that list is filled by a separate report call that the frame loop has to make, so it holds only what the loop chose to report. The record should hold every position the media graph is actually asked for, so checks see exactly what the demo read.

Today the platform layer has webReportFramePosition, which pushes a number onto Module.framePositions. Whoever draws a frame has to call it on purpose, and what lands in the list is whatever that caller passes. It is not necessarily the value the graph returned to the demo. That adds an extra call site to keep in step, and the recorded number can drift from the position the demo really used. Recording inside jsPosition itself captures the exact value handed back to C++ each time the position is read. The demo reads it once per frame, so 60 s at 60 frames per second still gives about 3600 entries.

I will rename the list to Module.positionsRead, since it now records reads, not frames. I will also drop webReportFramePosition, its declaration and its EM_JS helper. Any remaining callers and any scripts that read Module.framePositions probably need updating. The list is created lazily on first read. A test should check that a run's list length matches the number of position reads and that the values are monotonic during plain playback.